The scripted worker in the watcher tests has two separate fates, one for "dies with a crash code" and one for "window closed with code 3". They do the same thing, ending the worker at a given page with a fixed exit code, and only the code differs. Adding a test for any other exit code means adding yet another fate and another branch. I want a single way to script "the worker ends at page N with exit code C", where C is a crash unless a case says otherwise. The existing cases should keep their meaning and expectations.

Today `Fate` lists `DiesAt` and `WindowClosedAt` as separate values. In the `ScriptedWorker` constructor, each has its own check against `plan.at == i`. One sets `code` to `0xC0000005u` cast to int and returns. The other sets `code` to 3 and returns. The only difference between them is the number. The table in `RestartsAfterEachLostPageAndEndsWithTheRunsCode` uses `DiesAt` for "dies on 2" and "stalls, then dies", and `WindowClosedAt` for "window closed", which expects the run's code to be 3.

I'll fold both into one fate, `EndsAt`, and move the exit code into `Plan` as a new field, `code`. Its default is the crash value, so a bare `{Fate::EndsAt, 2}` still means a crash. I could instead keep the fates and key a lookup table off them, but the point is to let a case pick any code without touching the enum. A field with a sensible default does that with the least noise.

`Plan` is built with aggregate initialization in the table. Because of that, `code` has to come after `missingAt`. Existing three-value initializers like `{Fate::StallsAt, 3, 1}` keep their meaning that way. The window-closed case becomes `{Fate::EndsAt, 2, 0, 3}`, with `missingAt` given as 0 explicitly so the 3 lands in `code`.

The cases that used `DiesAt` just switch to `EndsAt` and pick up the default. Their expected results ("failed", the restart lists, the final codes) stay as they are. The window-closed case still expects only `{"loaded"}`, start `{1}`, and code 3. That confirms that a non-crash code ending the run is still reported as the run's code and does not trigger a restart. I should look for any other uses of `DiesAt` or `WindowClosedAt` elsewhere in the test file and move them over too. The watcher itself doesn't change, so the test table should pin down that both a crash code and code 3 behave exactly as before.